The KOD II verification link is now signed only with a KSeF certificate of type Offline. The test tool's setup still issues the offline certificate without that key usage, so the offline flow can't run against the stub. The tool's offline certificate should be a proper Offline-type KSeF certificate, and the online one should stay an authentication certificate.

Right now this main program, probably a test or demo harness, calls pki.Issue for the online and offline seals with only a name, subject, key type and password. Neither certificate gets any keyUsage extension. The certificate-link code is gaining a check through IsOfflineType, which requires non-repudiation as the only key usage. Without that, it throws KsefTextNotOfflineCertificate. So the offline seal this program stores with StoreKsefCertificatePair would be rejected, and KOD II would never be produced.

Issue now takes a keyUsage argument, so I pass "nonRepudiation" for the offline seal and "digitalSignature" for the online one. That mirrors how KsefOpsTest::IssueSeal chooses between the two. To reach that parameter I also pass the existing byCa default of true and an empty serialHex. The online seal must not get non-repudiation, because that would blur the difference between Authentication and Offline types. A test should confirm that the offline seal passes IsOfflineType and that the online seal fails it.